When video mode writes to a file with --out, a run whose output could not be the complete requested range should fail cleanly and leave nothing behind. That covers a range with no frames in it, a source that is cut short inside the range, and an output path that names the input itself. Each case should exit with status 1 and a final "cannot write …" line that says why. The input must never be overwritten. A raw-stream run on a broken source should still send the frames it decoded and report where the source broke, so no work is silently lost.

Video mode can write a file with --out or stream raw RGBA frames to stdout. For --out, I want one guarantee: the file is either the whole range or nothing. Three cases threaten that. A start time past the end of the clip yields zero frames. A truncated source stops decoding partway through. An output path equal to the input would replace the very file the run is reading. In each case the last stderr line should be "cannot write <out>: " followed by the cause. The causes are "the range holds no frames", "<input> is damaged at <time> s: the file is cut short", and "it is the input". The still-image side is getting the same "it is the input" refusal, and the wording should match.

The alternative the code suggests is to keep whatever frames were written before the break, but a short webm that looks complete is worse than no file. The raw stream is different. Its consumer has already received the frames and cannot take them back, so there the right behaviour is to keep going, print the damage line, and then print "done N frames" with status 0. The damage message has to reach both paths. For --out it becomes the cause of the refusal; for the raw stream it is a line of its own between the progress lines and the final line.

The test builds a cut source from the first 30% of the sound clip and a full copy of it named same.mov. For each case it checks status 1, the exact last stderr line, and that the directory ends up holding only cut.mp4 and same.mov, so no partial or temporary file is left. It then checks that same.mov is still byte-identical to the original. Last, a raw run on cut.mp4 should produce exactly 26 frames of 108×192×4 bytes and print, in order, "frame 15/60", the damage line at 0.833 s, and "done 26 frames (".